The fiscal-coupon report's period fields are plain Qt date spinners. Unlike the other report and export screens, they cannot be left empty, and they do not refuse an impossible typed date with a message naming the field. The coupon report should handle its start and end dates the same way those screens do.

TfrmRelCuponsFiscais builds dtIni and dtFim as QDateEdit and passes them to adicionaPeriodo. A QDateEdit has no real empty state. Other screens faked one with a 1900-01-01 sentinel and special value text, and they have no path that reports an impossible typed date by the field's name. The project already has CampoData in core/telas. The REDF and Contmatic screens and the DocECF and notas-fiscais reports are moving to it. So the right move is to build CampoData here too and change the header's member types, rather than re-adding the sentinel logic locally. The QDateEdit include goes away. CampoData presumably comes in through the header, and I should confirm that.

adicionaPeriodo in TelaRelatorio probably has to take CampoData now. I still need to check that it names the fields "Data Inicial" and "Data Final" and runs the validity and required checks before the report opens. The DocECF test covers an impossible end date (31112026) and an empty start date. A similar check for this screen would pin the same messages.